The SSE lane code for the formants writes its constants as bare hex float literals. These are the turns-per-radian factor and the two wet-mix weights. The same values also appear as literals in the generic coefficient pass and elsewhere. A typo or a retune in one copy would let the SIMD path drift silently from the scalar and wide builds. The lanes should draw these numbers from the one shared definition of the voice's constants.

Right now formant_lanes_sines_in_lower_half splats 0x1.45f306p-3f as the factor that turns t_k times a prewarp value into turns. formant_lanes_wet_sum multiplies lanes 1 and 2 by 0x1.c9676cp-2f and 0x1.013798p-2f before the two adds. These are the same magic numbers the coefficient body uses. That body uses 0x1.45f306p-3f for x, and four times it, 0x1.45f306p-1f, for four_x. Nothing ties the copies together. The voice model header is being made the single home for these constants, with kTurnsPerRadian, kFourTurnsPerRadian, kWetWeight2 and kWetWeight3. I include engine/voice_model.h here and use kTurnsPerRadian and kWetWeight2/kWetWeight3 in place of the literals. I keep the structure of wet_sum as it is: lane 0 is still weighted by 0 and added unweighted, and the sum stays two products and two sums. Only the source of the numbers changes.

The values have to stay bit-for-bit identical. The lane tests compare against the scalar formant_wet_sum and against the coefficient pass through wide_forms_sse2.coefficients, so any rounding difference in the named constants would show up there. I should check that voice_model.h defines them as float constants usable in a header inlined into C-style code, and that including it here does not pull in anything heavy. A test should keep pinning lane results exactly to the scalar and wide paths, so a later change to a constant moves every path together.